When the default signature set is loaded, only built-in formats whose extension matches one of its entries are used for carving. Newly supported formats such as PNG, GIF, BMP, TIFF and the camera-raw variants can therefore go unused. Loading the default set should switch on every built-in format, so they all take part in recovery.

Today chooseFormats walks the signatures that came from the default set. For each one it collects the format rows whose extension equals that signature's extensionText, and marks the signature as served. It then sorts formats_ so that table order decides between rows sharing a magic. So a row is used only if some default-set signature happens to name its extension. Rows without such a signature, or whose extension is spelled differently, stay off. As the table grows, that link is the wrong gate: loading the default set should mean "use all built-in formats".

I'll keep the per-signature loop only to record whether any default-set entry was loaded, and set served_[i] when any row's extension matches. When the flag is set, I'll push every row index in order. That keeps table order by construction, so no sort is needed, and CR2 still comes before TIFF. If no default-set entry is present, formats_ stays empty, as before. Tests should pin these down: every row is active after loading the default set; served_ is true only for signatures with a matching row; the CR2/TIFF order holds; and nothing is enabled without the default set.